Haruvel can only run its built-in demo. Users want to play a quest from a scenario folder with `--scenario DIR`, and `--scenario DIR --check` should only validate the folder. Kardovan shares the Qt start-up, so it must keep building and behaving exactly as it does now.

Today `runProgram` hands the start-up callback only the services and the window system. Haruvel needs to know which scenario folder was asked for, so the callback's signature has to carry the parsed command-line options. I could add a second overload of `runProgram` for programs that care about options. I prefer one signature with a `const Options&` parameter and an optional `check` callback that defaults to empty. That keeps one code path, and Kardovan just takes the options and ignores them. Its start-up body stays as it is: set the game view, load the select form, unload all windows.

The `check` path runs before the display test, so validating a folder works without a display. If a program has no `check` callback, `--check` should return 2, the code for a bad command line. Tests should pin three things. Haruvel with no `--scenario` still runs the demo. `--check` returns 0 for a valid folder and 1 for an invalid one. Kardovan given `--check` exits with 2. Whether Kardovan's `ProgramInfo` even accepts those options probably depends on the flag Haruvel now sets; that needs a look.